The host's desync detection is weak. When a client's sync snapshot disagrees with the host's copy for the same tick, the host only prints a warning per difference. Nothing feeds a desync log, and there is no count of how many snapshots were checked or how many disagreed since the level started. The host should name each differing subsystem on the console, record the mismatch for the desync log, and expose both tallies so tools and tests can read them.

Today CSyncSnapshot is serialised by hand. ToMessage writes sender, tick, the five checksums and the two FPU fields at fixed offsets (20 through 50), and FromMessage reads them back the same way. CompareSyncSnapshot only warns. Other message kinds such as the price message now describe themselves through a kType constant and a Visit template that the session's encoder walks. So I give the snapshot kType = 2 and a Visit that lists the fields in the same order the old offsets used. Then ToMessage can just call EncodeMessage, and the offsets no longer have to be kept in step by hand.

The sender field is bounded to 0 through kMaxPlayers - 1. That lets a decoded snapshot with a bad player index be refused before CompareSyncSnapshot indexes anything with it, and it is why the header now pulls in session_state.h.

I'd rather keep the tallies inside the tick driver's existing state than add globals. SyncChecksMade and SyncMismatchesFound read those counters, and ResetTickDriver should zero them at level start alongside the ring. On the console, the comparison names each differing subsystem. The whole result goes out as a DesyncEvent instead of the comparison writing a log itself, which keeps the driver free of file handling. The header comment changes to say this.

A test should round-trip a snapshot through ToMessage and FromMessage and get every field back. It should also check that an out-of-range sender is rejected. Finally, it should feed one matching and one differing snapshot and confirm the counts come out as 2 and 1, and that a reset clears them.